The "too large for a QZB source" refusal is written out separately in three places: the program reader, the desktop window's loader and the command-line assembler. Each copy has its own size check and its own message. All three should refuse a source in the same way, with the same wording, and the size limit for sources should stay tied to where the file reader stops.

Today readProgram compares text.size() against fileReadLimit. When the size is at or above that limit it builds the "is too large for a QZB source (64 KiB or more)" message itself. It does this because a source that reaches the reader's limit may have been cut short. frmMain::loadSource and assembleFile repeat the same comparison, comment and text. If one copy drifts, the frontends disagree. I'll put one sourceSizeProblem(name, size) next to assemble. It returns an optional message, which is empty below the limit, and every caller passes its own path or name. I prefer this to a bool check, because the wording then lives in one place.

The source limit becomes its own constant, sourceSizeLimit, declared beside assemble. The whole point of the refusal is that it happens at the reader's stopping point. So in this file I'll add a static_assert that sourceSizeLimit equals fileReadLimit, and changing one of them alone will break the build. The boundary matters: exactly 64 KiB is refused, and one byte less is accepted. A test should pin that down, along with the exact message text from each entry point.